Opening a sweep with millions of points costs far more memory than it needs to. The point table keeps per-point bookkeeping even when it is unsorted, and points are about to stop being stored whole. Activating a row must still report that row's frequency, magnitude and phase.

Today `PointTableModel::PointAt` returns a reference into `evaluation_->points`. `SweepWindow`'s activated handler binds that reference and reads `frequencyText`, `magnitudeText` and `phaseText` from it. The model is changing in two ways. It will build each point on demand from what the evaluation keeps, so `PointAt` returns a `sweep::EvaluatedPoint` by value. It will also leave its order and row vectors empty while the table is in file order. In the window, the `const&` binding would still extend the temporary's lifetime, so it would not break. Even so, I want the local to be a plain value, so nobody reading the handler assumes it points into the evaluation.

Only the local's type changes here; what the handler emits is the same. `PointAt` now throws `std::out_of_range` when no evaluation is set. Table activation probably only happens on valid rows of a loaded sweep, but other callers of `PointAt` and `RowOf` still need a look. A test should activate a row both in file order and after sorting a column, and check that the emitted texts belong to the point shown in that row.